The edit box cannot follow its caret. Typing past the right edge leaves the caret and the newest text out of sight. A click does not put the caret where the text was clicked, and there is no mouse or Shift selection for the clipboard keys to act on. Long install-folder paths are hard to edit because of this. The box should scroll to keep the caret visible, place the caret at the clicked point, and support selection.

Today the only measuring function the font header offers is MeasureText, which returns the size of a whole string. The edit box needs the pixel position of every caret stop in its text. It needs those positions to work out a scroll offset that keeps the caret inside the box, and to map a click's x back to a character index. Calling MeasureText on every prefix would work, but the cost is quadratic and kerning or shaping could make the prefix widths disagree with how the full line is laid out. I would rather lay out the line once and return one offset per wchar_t unit, with the last entry holding the full width. Where wchar_t is 16 bits, the second half of a surrogate pair has to share its character's start offset, so the caret never lands inside a pair.

The edit control then uses these offsets for scrolling, hit-testing and selection. The host also needs to track held modifier keys so that Shift-selection works. The tests should check that the caret after the last glyph sits inside the box and within a pixel or two of its right edge. They should also check that Home scrolls back to 0, that clicks land on the nearest boundary, and that no helper splits a surrogate pair.